A filter hands out its graph pointer with no reference taken, and nothing guards the read. A pin asking the graph to reconnect after a format change can call into a graph that the application has just released, or race with the filter joining or leaving a graph. Callers on any thread need a graph that stays alive for the duration of their call.

Today CBaseFilter::GetFilterGraph returns the raw m_pGraph. That pointer is not counted, and it is read without any lock. CZRV_Stream::SetFormat holds no lock on purpose, calls it, and then calls Reconnect. If the application drops the graph, or JoinFilterGraph clears the pointer at the same moment, Reconnect can land on a dead object. QueryFilterInfo has the same problem: it copies and AddRefs the pointer with no synchronization.

I will have GetFilterGraph return a ComPtr, taken under a new leaf lock, m_GraphLock. JoinFilterGraph will write m_pGraph under both m_pLock and m_GraphLock. Reading under m_pLock is not an option, because Stop holds that lock while it waits for the streaming threads, and a pin calling in would deadlock. I will keep m_pGraph itself uncounted so the graph-to-filter cycle is not formed again. QueryFilterInfo can then Detach the ComPtr. SetFormat keeps a local ComPtr across the Reconnect call. The test needs .Get() to compare against a raw pointer, and it should still check that joining sets the graph and that leaving returns null.